When generating the vehicle remittence file (REMESSA_VEICULO) fails, the error message the user sees does not say which file was being written. The message should identify the target file in the export folder, as the other remittance writers are being made to do.

Today geraRemessaVeiculo passes executaGerador only two messages: the vehicle failure text and the "file generated" text. A failure inside the lambda, whether opening the query or writing lines through gravaLinhas, is probably reported with just the generic vehicle failure. The user has no path to check. The client, product and order writers get the same treatment. In each, the messages aggregate gains a third element, the path of the file. I keep vehicles consistent with them, so executaGerador's brace initializer gets QDir(pasta).filePath("REMESSA_VEICULO").

That path is the folder plus the prefix, not the final name. gravaLinhas probably decides the actual name, with an extension and possibly a count. So the message points at the prefix, which is the best that can be known before writing starts. The file needs a QDir include.

A test should force a failure, such as an unwritable folder. It should then check that the returned or raised message contains the REMESSA_VEICULO path under pasta.